When the archive wizard composes a credit note from an existing document, the result is incomplete. A credit note made from an invoice leaves out the invoice's expenses, so it does not credit everything the invoice charged. A credit note made from a return note does not price the returned goods the way the credit note editor would. Both kinds of source should produce a credit note that credits what the source charged. The user should also see any notice about the pricing in the wizard's final message.

Right now `dispatchComposer` copies the source's rows, checks that the count matches, and writes the totals with `ComposedTotals`. It then returns a `Composed` result whose text holds only the date and number. The comment near the totals states that a credit note has no expenses. That is why an invoice-sourced credit note comes out short of the invoice's expense charges. Returned goods also keep whatever values were copied, not the prices the editor would assign. The `FillValues` it builds never receives the euro rate or the lire decimals, so any price conversion done downstream has no rates to work with.

I'm putting the credit-note-specific work in a separate helper, `CreditNoteRows`, and branching on `kind.composer`. `FromInvoice` appends the invoice's expenses as rows after the copied rows. `FromReturnNote` prices the returned rows and returns a notice string. I considered folding this into `CopyLists` or `DocumentCopier`, but those are generic copying, and this logic is about what a credit note means. The helper needs two keys: the new document's key, built from the ISO form of today and the new number, and the source's stored key (`dataReg`, `numInt`). The totals must be written after these rows exist, because they come from the new document's own rows. I'll build the result up front and set `notice` only in the return-note case. I'll also fill `euroRate` and `lireDecimals` from `m_base.values()`.

The wizard's `compose` needs to pass `result.notice` to `WizardFlow::finalMessage`, so that function and `CompositionResult` need a new notice field and parameter. Tests should pin down three things. An invoice-sourced credit note gains rows for the expenses and totals that include them. A return-note-sourced credit note gets editor-equivalent prices, and its notice appears in the final message. Other composers leave the notice empty.